When the call monitor's port refuses the connection, the menu footer always advises switching the service on at a phone ("Callmonitor ist aus – am Telefon #96*5* wählen"). That advice is wrong when the FRITZ!Box itself is not answering. Dialling a code cannot help then, and the user is sent looking in the wrong place. The footer should say "FRITZ!Box nicht erreichbar" whenever the router is known to be gone. It should keep the advice while the router answers or has not yet been checked. When the router comes back, the footer's wording should update without waiting for a new report from the call monitor.

Today `CallMonitorWorker::onEnded` reduces every ending to a string and emits `CallMonitor::State::failed(message)`. `describe` maps `ConnectionRefusedError` to the switch-it-on advice and everything else to the German network error text. `MenuFooter::status` sees only that state and re-tones failures verbatim in orange. It refreshes only on `monitorStateChanged`. The footer therefore has nothing to tell a refused service apart from a router that is gone, and it never learns about the router's reachability, which the model already tracks separately.

The decision needs two inputs: what the monitor reports, and whether the router answers. I don't want the footer to recognise "service off" by comparing message text. That is brittle and mixes wording with meaning. Instead, `describe` returns a `CallMonitor::State`, and a refusal becomes its own named state, `CallMonitor::State::serviceOff()`, which still carries the advice as its message. Other errors stay `failed(...)`. A dropped connection stays `failed("Verbindung getrennt")`. `status` gains a `std::optional<bool> reachable` parameter. Only when the state equals `serviceOff()` and reachable is exactly false does it return "FRITZ!Box nicht erreichbar" in orange. In every other case it goes through the existing switch. I need to confirm that `State` has an equality operator and that the switch renders the new state with its message in orange.

I could have pushed reachability into the worker so it words the failure itself. The worker has no view of the router polling, though, and the answer would go stale when reachability changes. Keeping the combination in the footer also lets it follow `FritzModel::internetChanged` through the existing `ViewRefresh`. The wording then flips back as soon as the next poll says the router answers, with no new monitor event needed. I'm assuming `internetChanged` is emitted when `reachable()` changes; that still needs a check.

Unknown reachability (nullopt, before the first poll) must keep the advice. A refused port is the best evidence we have then, and guessing "unreachable" would be worse. Only `serviceOff` is rewritten. A verbatim failure such as "Verbindung getrennt" while the router is gone stays as it is, because it already describes what happened. A connected or connecting monitor is likewise unaffected by reachability.

The footer test becomes a table over state and reachability. It needs `Q_DECLARE_METATYPE(std::optional<bool>)` so QFETCH can carry the column, and `model.setReachable(reachable)` after setting the state. The table covers connecting/unknown, connected/true, stopped/unknown, and a verbatim failure with markup kept in plain text. It also covers `serviceOff` with true and with unknown, both showing the advice, `serviceOff` with false showing "FRITZ!Box nicht erreichbar", and a drop with false that stays "Verbindung getrennt".

A separate test pins down the follow-up behaviour. It sets `serviceOff` with the router unreachable, waits for the unreachable text, then sets reachable true. The label must return to `serviceOff().message` without another `setMonitorState` call. The follow-up test compares against the state's own message rather than a literal.